The flipbook sprite draw unit (draw type 11) costs more per frame than it should. Every update re-fetches the part's flipbook data and decodes whole frame entries field by field, even when only a frame's duration is needed. The current frame is then copied in a way that stalls the CPU. Drawing also builds its vertex reservation in a temporary and copies it into the command afterwards. Effects with many flipbook sprites pay for this every frame. The unit should pick, show and submit exactly the same frames and geometry as today, only faster.

Today `DrawUnitType11` looks up `unitData->GetDrawDataType11()` in its constructor and then again inside every `ReadFrame` call. `ReadFrame` decodes a full 28-byte entry with ten separate `ReadAt` reads: texture, duration, the four atlas coordinates as `uint16_t`, then width, height and pivot as `float`. Frames past the count come back as zeros. The constructor sums `ReadFrame(i).duration` over all frames to get `cycleLength`. `Update` calls `ReadFrame(frameIndex).duration` on each step of its advance loop and finally sets `current = ReadFrame(frameIndex)`. So a unit that steps through several frames decodes several full records only to use two bytes of each.

The final assignment has a subtler cost. `ReadFrame` builds the record in a temporary with narrow 16-bit and 32-bit stores. Copying that temporary into `current` reads it back with wider loads before those stores have landed, so store-to-load forwarding fails. That stall happens on every update.

I'll keep the flipbook pointer as a member, initialized in the constructor's initializer list. This matches what I'm doing for `DrawUnitType3`'s segment pointer, and it means the lookup happens once. For durations I'll add `FrameDuration`, which reads only the `uint16_t` at offset 2 and returns 0 past the count, just as `ReadFrame(i).duration` did. The constructor sum and the advance loop will both use it.

For the whole record, the entry is already laid out exactly like `FrameRecord`, so `CopyFrame(i, out)` can `memcpy` the 28 bytes straight into the caller's storage, or assign `FrameRecord{}` when there is no key. `Update` will call it directly on `current`, which removes the temporary and the stalling copy. `ReadFrame` stays as a thin wrapper over `CopyFrame` for any other callers.

The `memcpy` approach depends on the layout being exact. The header needs a `static_assert` that the record is 28 bytes and that `width` and `pivotY` sit at offsets 12 and 24, so any padding change breaks the build instead of corrupting frames. It also assumes the field-by-field `ReadAt` reads were native-order reads of the same bytes. That is probably so, but I should check `ReadAt` before relying on it. I considered caching decoded frames instead, but that adds per-unit storage and adds nothing over one copy per update.

`Draw` currently reserves into a local `DrawPayload` and then copies it into `command.payload`. I'll pass the members of `command.payload` to `reserveVertices48` directly, the same change I'm making in `DrawUnitType3::Draw`. If the reservation fails, `command.payload` may be left partly written. That should be harmless: the command is only submitted after a successful reservation, which rewrites vertices, indices and first vertex, and `geometry` is also set only on success.

Tests should check that `CopyFrame` and `ReadFrame` produce the same record as a field-by-field decode for every index, and zeros for indices at or past the key count and when the data has no flipbook. They should check that `FrameDuration` matches the decoded duration, including 0 past the count, and that `cycleLength` is unchanged. A few multi-step clocks should advance `frameIndex` and `frameTime` exactly as before, including the wrap when `frameTime` reaches twice the cycle. Finally, a draw should submit the same vertex, index and first-vertex values it did through the temporary.